On the X11 backend, a top-level window that is minimised and then restored does not come back at its own size. It can reappear with the icon's size and position rather than the rectangle it had before it was minimised. This happens even under a bare Xvfb where no window manager iconifies anything. Restoring should put the window back whole, at its old place, and it should be painted on screen. There should also be a smoke test under Xvfb that proves this, so the regression cannot come back unnoticed.

Today ShowWindow works out whether the minimise or maximise state changed. If it did and the window is top-level, it calls the backend's Changed with wcState before it calls SetWindowPos. So when a minimised window is restored, the backend hears about the state change while the window's Rect still holds the icon's geometry. In TX11Backend::ApplyVisibility the restored branch maps the window and immediately calls XMoveResizeWindow with w.Rect. It then records that rectangle in n.Placed. The window therefore lands on the screen at the icon's size. After that, n.Placed claims it is already where it belongs, so the later SetWindowPos has nothing left to correct. That explains why the window comes back shrunken.

The cleanest fix is ordering. I will tell the backend about the state change only after SetWindowPos has given the window its new rectangle. I will do it after the call that re-fetches the window through Win(hwnd), so that a window destroyed during SetWindowPos is not touched. The flag stateChanged is computed before the move, so moving the notification later does not change which calls fire it. It only changes when they fire.

On the X11 side, ApplyVisibility should stop doing its own move and resize. A window manager may have moved the window while it was iconic, so it still makes sense to place it again on restore. That placement should go through Place, which probably tracks the configure notices it expects so that the echo is seen as ours and not as a user move. I clear n.Placed first so Place cannot decide nothing changed and skip the request. I could keep XMoveResizeWindow and just fix the ordering. But a direct call bypasses whatever bookkeeping Place does, and the resulting ConfigureNotify would probably be treated as a foreign move. That might write a stale rectangle back into w.Rect. Place also probably guards against zero sizes the way the old max(…,1) calls did, but I need to check that.

Edge cases: with no window manager, nobody iconifies the window. SW_MINIMIZE still withdraws it and SW_RESTORE maps it again, so the restore path is exercised even then. A window shown and hidden without any state change should behave as before, because Changed is only called when stateChanged is true. Windows that are not top-level are untouched.

The existing X11Smoke test builds the red popup, waits for it to paint and grabs a screenshot inline. A second test needs the same steps, so I will pull them into small fixture helpers: one that creates the window, one that checks it is painted, one that takes the screenshot, and one that reads a pixel. The screenshot helper returns an empty bitmap on failure. The old explicit asserts on the import exit code and the empty file then become the existing check on the screenshot width. Taking the bitmap by non-const reference also removes the const_cast in the old lambda.

The new test shows the window and waits for paint. It then minimises it, pumps for a while, restores it, waits for paint, and pumps again so the server's configure notices arrive. After that, GetWindowRect must equal {100, 80, 300, 230}. The screenshot pixel at (295, 225) should be red, because that is the far corner, which a window at the icon's size would not cover. Checking both the rectangle and the screen guards against the client-side state and the real X window disagreeing.